UTF-8 validation and repair live in the URL module even though path decoding, multipart text, schema file reading, form decoding and report rendering all use them. Small ASCII helpers are also duplicated across files. Shared text utilities belong in core so that unrelated modules stop depending on URL code.

This decoding file pulls in "url/utf8_repair.h" only for url::is_valid_utf8, which decoded_path_value uses to reject a path value that is not valid UTF-8 after percent-decoding. It also includes "core/ascii_case.h" and keeps a using-declaration for kwtally::JsonTypeSet that it probably no longer needs. I'm moving the UTF-8 routines into a core utf8 header in the lumivore namespace, and folding the ASCII helpers into a single core ascii header. That lets every caller drop the url:: qualifier instead of each module keeping its own alias or helper. The path check keeps the same behaviour: it returns std::nullopt when the decoded text is invalid.

The same switch applies to the multipart RepairedText, the schema file reader, form component decoding, the markdown report and the sampled form decoder. The report's hand-rolled code-point counter becomes count_code_points, and the local hex_value and is_digit helpers become ascii_hex_value and is_ascii_digit. In the XML coercion file, the xml_type constants become JsonTypeSet from a core header. I still need to check that nothing else includes the old headers. Tests should cover rejection of invalid percent-decoded path bytes, lossy repair to U+FFFD, and right-alignment width with multibyte text.